When the event memory is read from an erased or damaged device, the reader believes whatever the header and indices say. An erased header (all 0xFF) asks for 0xFFFF slots of 0xFFFF bytes, about 4 GB. The program then tries to reserve that memory and read it over the serial link. A header can also name slots of zero bytes, indices outside the slot range, or a buffer that runs past the last address of the bank. All of these should be reported as a damaged header before anything is allocated or read. A valid buffer that ends exactly at the bank's last address must still be read.

Today `EventMemoryReader::Read` reads the device state, the pointers and the header. It takes `perEvent` from the header, works out `bufferAddress` and `bufferSize`, and checks only whether the read and write indices are equal. After that it does `buffer.assign(bufferSize, 0)` and catches `std::bad_alloc` in case the header names too much memory. That guard is weak. On a 64-bit machine a 4 GB assign may well succeed, and then the reader tries to pull 4 GB through the link. The slot count in the header is never compared with the indices. A `perEvent` of zero is accepted. An address plus size near the top of the 32-bit space can wrap around.

I want one refusal, placed before the empty check and before any allocation. It sets `damagedHeader` and returns when any of these hold:
- `perEvent` is zero,
- the read index is at or beyond the slot count,
- the write index is beyond the slot count,
- the buffer does not fit in the bank.

For that to work, `perEvent` and `slots` have to live outside the new-layout branch. In the old layout they default to `kEventRecordSize` and `kOldBufferSize / kEventRecordSize`, so an erased old-layout device with indices of 0xFFFF is also refused, not reported as empty. The bank check must compute the end without overflowing 32 bits. That way a buffer ending exactly at 0xFFFFFFFF passes and one a byte longer fails. I'd keep that check in a small shared device-memory header so other readers can use it.

Even with the header checked, I don't want one large upfront allocation driven by the device. I'll read the buffer page by page into a vector that grows only as bytes arrive. If a read returns fewer bytes than asked, the loop stops. Once that is in place, the `bad_alloc` catch and the `<new>` include can go.

Other readers probably have the same issue. The read-back of customer data takes its address and length from the pointer list, and an erased length of 0xFFFFFFFF or an address near the bank's end should be refused with the area-damaged message before any read starts behind the header. The event memory dialog should show its damaged-header text, with the list left empty and the link closed. The link's record assembly also deserves a look: overlapping records, gaps, empty records and records out of order should only count bytes that are covered from the start.

The tests should go through each bad case:
- an erased header,
- slots running past the bank,
- zero-byte slots,
- a read index beyond the slots,
- a write index beyond the slots.

Each should set `damagedHeader` and leave `parsed` false. Exactly three read commands should go out (state, pointers, header), and only the first progress step should be reported. The erased old layout should show three reads and `empty` false. A separate test should place a four-slot ring ending at the last address and check that all three events come back.